The bar's save-retry timer fires on a fixed interval for as long as the bar runs, even when nothing is waiting to be saved. An idle bar should not wake up for nothing. The retry should run only while a failed save is outstanding, and it should stop once everything is saved again.

Right now main starts saveRetry with kSaveRetryMilliseconds right after connecting its timeout to module.RetrySave, and leaves it running. RetrySave already returns at once when UnsavedChanges is false, so most of these wake-ups do nothing. The module is the only part that knows when a save fails, when a retry lands, or when a hand edit that wins clears the unsaved state. So I'd have it report changes to UnsavedChanges through a callback that the face sets. Polling the flag from the face would bring back the very timer I want to remove. In the Qt face, the callback just starts or stops the timer, whose interval I set once in advance. I also start the timer at once if UnsavedChanges is already true when the callback is attached.

Every place in the module that writes UnsavedChanges should go through a single setter. That includes EndSave and SettingsFileChanged. The setter notifies only on a real change, so a second failure or a failed retry does not notify again. The Windows face needs the same handling with SetTimer and KillTimer. A test should check that the sequence of notifications is: none for a save that lands, then true, false, true, false across a failed save, a repeated failure, a failed retry, a retry that lands, another failed save, and a winning hand edit.